In the statistics screens, filtering by receipt number, pay unit, pay type, accountant or payee only finds rows when the typed text matches the stored text letter for letter. Typing "r2" does not find receipt R2. Typing "o'BRIEN & co" does not find "O'Brien & Co". Elsewhere in the program, names that differ only in letter case already count as the same. These filters should follow the same rule.

Today appendConditionLine in StatConditionSet writes a plain equality for each text condition: the receipt column, PayUnit, PayType, Accountant and Payee are each compared with "=?". It binds the trimmed text as the value. Any difference in case therefore drops the row. The existence check elsewhere already compares with the server's Lower() on both sides, and also lowers the bound value through its own local asciiLower helper. I don't want another hand-written copy of that comparison, so I'll move it into a shared TextMatch helper. SameText(column) produces "Lower(col) = Lower(?)", and the condition set and that existence check both use it. Values stay bound as the trimmed text, so quotes such as the one in O'Brien keep going through a parameter. The receiptColumn argument still works for the qualified "m.ReceiptNO".

Sale statistics need matching work. Grouping by Product and ProUnit would split case variants of the same product into separate rows. So the query should group by TextMatch::GroupKey, which lowercases the column, and select min() of the displayed names. The receipt query's join with the creator changes elsewhere too. Tests should pin the exact SQL text and bound values, and add cases for a lowercase receipt number and a mixed-case pay unit.